Drift comparison against a baseline reports findings as RESOLVED whenever the current scan does not produce them, even when the scan never looked: a rule that was not run, a region or account that was not scanned, a rule run that failed, or a baseline from another tenant. A narrower or partly failed scan therefore claims problems were fixed when they were only unseen. Such findings should be counted as not re-evaluated, keep their stored status, and stay out of the percentage change. Findings from different tenants must never match each other.

Today `compare` walks the baseline and marks every finding whose hash is absent from the current scan, and whose identity no unmatched current finding shares, as RESOLVED. It has no idea what the current scan covered. The identity it matches on is rule, account, region and resource. Tenant is not part of it, so a baseline taken for one tenant can line up with another tenant's findings. The percentage change divides by the full baseline size, so unseen findings also skew that number.

The fix is to pass `compare` a description of what the scan evaluated: tenant, rules run, which of those are account-wide, regions, accounts scanned, and the rule runs that failed or skipped resources. A baseline finding outside that coverage is counted as not re-evaluated and skipped, and its `drift_status` stays as loaded. I make the scope an optional pointer so callers that pass nothing behave as before. An alternative would be to filter the baseline before calling `compare`. That loses the count the summary line has to print, and it splits the rule for what "gone" means across callers. Tenant also goes into the identity tuple, separately from the scope check.

Account-wide rules are the subtle part. Their findings carry a region, but that region is not a scan boundary. An IAM finding stored under eu-west-1 is still re-evaluated when the scan covered only us-east-1, provided the rule ran in that account. The flip side is that a failed run of an account-wide rule in any region, in practice the one region it ran in, makes every finding of that rule in that account not re-evaluated. A regional rule whose run failed in a different region must not affect findings in the region that succeeded.

The percentage change has to be computed over findings actually compared. With two current findings against a baseline where one finding went unseen, the comparison is 2 against 1, which is +100%. When it is 2 against 2 with one resolved, the change is 0. When nothing of the baseline was re-evaluated, the change must be 0 rather than a division by zero. The scan command has to build the scope from the rule classes, regions, scanned accounts and failed-rule entries and print the new count. Entries without an account id probably belong to the scan's own account. All of that lives in other files.

In this test file I split `volume` into `volume_data`, which returns the `FindingData`, and a thin `volume` wrapper. That lets a case move the gone finding to another region, rule or tenant before it becomes a `Finding`. I add a `volume_scope` helper that covers EBS per region and IAM account-wide in us-east-1 for one account and tenant "default". I also need `<functional>` for a table of cases that mutate the finding or the scope.

The table pins down several things. A plain disappearance resolves. A failed run of its own rule, region and account does not. A failed run elsewhere still resolves. An unscanned region, an unrun rule, a failed account or another tenant are all not re-evaluated. Account-wide findings follow the region and failure rules above. Each case checks the current statuses stay RECURRING and NEW, the resolved and not-re-evaluated counts, the baseline status, and the percentage. A separate case checks that an empty comparison gives 0%. Another test, calling without a scope, shows a same-resource finding from another tenant comes out as NEW and the baseline one as RESOLVED.